At start-up the main window starts the template updater from its constructor. The updater loads the TLS libraries, so that load can hold up the window before it ever appears. The window should show first, and the updater should begin only after the window is on the screen. Closing the window before that point should mean the updater never starts, and a failed start-up should not start it either.

Right now the constructor calls setup_.updaterFactory, and if that returns a thread it calls Start at once, all inside the try block that also loads plugins and builds the caption. So a missing package.release still starts the updater, and Teardown then has to join it. I want the constructor to only create the updater. The start should move to the first paintEvent. It should not run directly in that paint handler, because at that moment the paint has not reached the screen. Instead I queue a call to a private StartUpdater, so it runs after the paint is flushed. Starting it on showEvent would be too early, because the window may be mapped but not drawn yet.

I guard against repeat paints with updaterStartQueued_. A start that is still queued can run after the window has closed or been torn down. So closeEvent sets updaterStopped_ when the user confirms the close, and StartUpdater returns early if updaterStopped_ is set, if tornDown_ is set, or if there is no thread. I expose UpdaterStarted for tests. The tests need to check three things: the updater starts only after the window is visible and painted; the missing-release case never starts it; and closing with a start still queued keeps it unstarted even after events are processed. Tests that used show() before awaiting hand-overs now have to wait until the updater has started.